Saving a received programme as a data file plus a settings file does not always keep its promise that both change or neither does. If a folder, a pipe or a write-protected file stands at a target, the settings file can be replaced and the data file then refused, or a pipe is silently replaced. Error messages sometimes name an internal temporary file or give a meaningless reason. Very long file names fail outright. A killed run leaves stray files behind. Every failure should leave both targets untouched, name the file the operator gave, and leave no leftovers.

Today `WriteProgrammePair` writes the data file and then the settings file to temporaries named "." + filename + ".part" + pid beside each target. It copies the target's permission bits onto each temporary, renames the settings temporary into place, then the data temporary. All failure handling happens after the fact. A folder at the data target is only found when the second rename fails, and by then the settings file is already new. A pipe at the settings target is not refused at all, because rename simply replaces it. A write-protected file is not refused either, because the rename only needs write access to the folder. There is also a subtle bug. `discard` and the renames share one `error_code`, so after a failed rename the cleanup's `fs::remove` overwrites `ec` before `ec.message()` is read, and the reported reason is whatever the removal said.

The fix for the ordering problem is to look at both targets before writing anything. `CheckSaveTarget` already refuses folders and non-regular files with the `kCannotSaveText` wording. I am also giving it an `access(W_OK)` check so a file the caller may not write is refused too. Calling it for `dat` and, when present, `cfg` at the top turns those cases into clean refusals with nothing written. I prefer this to reordering the renames or trying to roll back the first rename. Rolling back would need a copy of the old file and still has its own failure path. After this change, the only way to leave the pair half-updated is for someone to change the folder between the two renames, and the header comment should say exactly that.

Messages must name what the operator typed. When the write to a missing folder fails, `WriteProgramme` throws a `FileError` carrying the temporary path. I am wrapping each write so any `FileError` is rethrown with the target path and the original `Reason()`. Rename failures get their own `ec` message, captured before `discard` runs. `discard` gets its own throwaway `error_code`. The rename message is prefixed with `kCannotSaveText` so it matches other save failures.

The temporary name grows the target's name by ".part" plus a decimal pid, so a name near the file system's length limit gets a temporary that cannot be created. I am switching to `TemporaryPrefix` from the atomic-file code plus a fixed eight-hex-digit pid. That keeps the name as short as an atomic save's temporary, and per that code's design a later save of the same target finds what a killed run left. The CLI test that searched for ".part" has to change. It should check that no hidden entry remains in the folder instead.

Tests should cover a folder at either target, a pipe at the settings target, and a missing folder for either file. In each case there must be an error whose `Path()` is the given file and whose text contains `kCannotSaveText`. The folder's entries must be unchanged and any regular target must keep its previous bytes. A pair with names of 240 characters plus an extension should save and leave exactly the two files. The pair saver, called with data file alone, also belongs in the shared file-fault savers list.